Moving to a position in an open table record set is slow once the table has gaps in its row ids. As soon as rows have been deleted, the set reads every key of the table once just to know which row sits at a given position. That cost hits large call logs on their first positional move. Positions should be reachable from either end, or from a position already known, without reading all keys. Positions must stay right after deletes made through the set. The unused read-only Snapshot copy should go.

Today RecordSet runs three modes. Table mode walks a whole table. Key mode holds the keys a select found. Copy mode holds the rows of a select that is not of whole rows of one table. Table mode keeps the rows up to m_snapMax plus the ones the set added itself, in m_ownAdded. On first positional use it builds an index. If the row ids run without a gap, a position's key is m_firstKey plus the position. Otherwise every key is read once into m_baseKeys. That second branch is the problem: a few deletions anywhere in a few thousand rows force a full key read before any position can be answered. All the mode-specific state also sits in this header next to the query cache, so every change to positioning touches the public class.

What I want is positioning that starts from the nearest known place: the first row, the last row, or a position reached earlier. It should count across only the stretch between that place and the target, not rebuild a full key list. I also want that machinery out of RecordSet's header. I'll put the reading of rows behind a detail::RowReader and the position-keeping behind a detail::Cursor, with the row that is handed back as a detail::Record. RecordSet holds the first two by unique_ptr. Because those types are only forward-declared here, the constructor can no longer be defaulted in the header. It has to be declared and defined where the types are complete, as the destructor already is.

I could keep the current layout and only make m_baseKeys lazier, filling it in chunks. But that still grows toward a full copy of the keys, and it leaves the Table/Keys/Copy switch spread through every move method. Once a cursor owns positions, the Mode enum has little left to say. The only thing callers asked of it was whether the set is a copy, so isReadOnly becomes a plain m_readOnly flag. The private helpers collapse into a few: openSource to pick the source, take and arrive to land on a record and report whether one was found, and writeSql for the store path. The Load enum goes; take receives the load result as an int.

Snapshot and OpenRecordset are dropped. The only use I know of is a test that checked the snapshot's RecordCount, and that check goes with it. Any other caller still needs a look before removal. The call-log generator moves into the test support code, under the testing namespace, since only tests and the benchmark fill databases with it. Their includes follow it.

The edge cases are the shapes of gaps. There are gaps at the very start (rowids 1, 2, 5) and at the very end (2999, 3000). There are single holes spread through the table, every rowid divisible by 97, and one long run from 1200 to 1260. Out-of-range positions, -1 and count, must give nothing rather than clamp. A key reached by moveToKey but never by position must still report its true position. After Delete through the set, every later position, including ones already known to the cursor, must shift up by one.

The test fills 3000 calls and deletes that pattern. It takes the expected order from the engine's own rowid order, then checks keyAt and rowAt at positions chosen to jump far end first and then back and forth across the gaps. It checks moveToPosition and currentPosition at both ends and in the middle, and moveToKey positions for keys never reached by position. It deletes at 1160 and rechecks positions on both sides of it and at the end against a fresh read of the table.